This source file does not match the project's formatting style. Several lines run past the column limit: the 16-entry depth-4 colour table, the byte-size calculation in BytesFor, and the bounds check in SetColourTableEntries. The switch statements in Depth8 and StandardColour also put each case label and its return on one line. Running the formatter over the file produces changes, which adds noise to real diffs. The file should come out of the formatter unchanged, with no change at all to what the code computes or returns.

The file holds the standard colour tables and the colour table helpers. kDepth4 is a 16-entry array packed eight values to a line, and both of those lines are too long. Depth8 ends in a switch over the ramp index that returns the red, green, blue or grey level, and StandardColour switches on depth 1, 2, 4 or 8. Both switches write each case as one line, label and return statement together. BytesFor adds the header size to entries times the spec size in a single long return expression. SetColourTableEntries checks that first is non-negative and that first plus specs.size() does not exceed the entry count, all in one line with its return of kSysParam.

None of this is a bug. It is style drift from the formatter configuration. That configuration wraps anything past the column limit and does not allow a short case label to share a line with its statement. The sibling files being reformatted in the same pass show the same patterns: wrapped long conditions and calls, and wrapped tuple comparisons in the tests. So this looks like the formatter being applied across the codebase, not a one-off edit.

I will take whatever the formatter emits instead of hand-wrapping to my own taste. Hand-wrapped lines would just be rewritten on the next format run, and the point is that the file stays stable under the tool. For kDepth4 I will let it repack the initializer, six values per line as the formatter lays it out. The values and their order must stay identical, because index i of that array is the colour returned for depth 4. The same goes for kDepth2, kCubeLevels and kRampLevels, which already fit and should be left alone.

There are a few things to watch. In SetColourTableEntries, the wrapped condition leaves `return kSysParam;` as an unbraced body on the next line. That is still the body of the if, but I will read it once to be sure nothing follows that could seem to belong to it. The int64_t widening in that check must survive untouched, since it is what keeps first plus the span size from overflowing. In Depth8, the default case must still multiply the level by 0x010101u so grey fills all three channels. The comment about copying in the direction that reads before writing stays where it is. The ramp arithmetic on index minus 215 is context the formatter should not touch.

No test needs to change for this file, because behaviour is identical. The existing colour tests should pin it down anyway. The test that lists the expected depth-4 entries carries the same sixteen colours, shifted into the high bytes, so any accidental reordering of kDepth4 would show up there. The depth-8 expectations cover the ramp switch. Beyond that, the real check is that a second formatter run over the file produces no further changes.